A damaged or hand-made settings file can set every factor of a test condition's step count to its largest value: all line bits, full-range angle and voltage sweeps with step 1, and all polarity bits. The count must never wrap to a small or negative number and slip under the editor's step limit.

StepCount multiplies the sizes of several independent factors: line-bit sets per port, the synchronised AC angle list or sweep, the voltage list or sweep, and polarity. A single sweep from INT32_MIN to INT32_MAX with step 1 already has about 2^32 entries, so a product of two such sweeps and the other factors goes past int64. Signed overflow is undefined behaviour, and the result could come out small or negative. That would pass the kMaxStepCount check (1000) and let the file be expanded. I want the count to saturate at INT64_MAX. Capping it just above the limit would also work, but a saturated count still orders correctly against any limit and gives one clear sentinel.

I extend the existing huge-sweep test instead of adding a new one. Its earlier expectation that a 2000000001-entry voltage sweep with polarity 3 gives exactly twice that must still hold, so exact counts below overflow stay untouched. The new case sets all factors to their maximum through kPortAc with m_nSync 1. It asserts that the result is greater than kMaxStepCount and exactly INT64_MAX, which pins saturation rather than just "large". Polarity probably contributes only through its low bits, so 0xFFFFFFFF there mainly checks that no stray bits distort the count.